When I press Alt in the main window and move across the menu bar with the arrow keys, nothing on the bar shows which item has the keyboard. An item is marked only once its menu opens. Keyboard users need the focused menu-bar item drawn as chosen, the same way an open menu's item is drawn.

In the Form1 constructor I build MenuBar on top of menuBar(). That hands me the stock QMenuBar that QMainWindow creates on demand. Alt gives that bar the keyboard and the arrow keys move between items. The toolkit's style, though, only marks an item while its menu is open, so the item that has the keyboard looks no different from the rest. The drawing decision sits in QMenuBar::initStyleOption, so the natural fix is a small QMenuBar subclass. It overrides initStyleOption to mark the keyboard-focused action as selected. I install it with setMenuBar before MenuBar is constructed, so menuBar() already returns it. Any other order would leave MenuBar filling a bar that gets replaced. I prefer this over a custom style or stylesheet, because those would affect every widget and still can't tell which item has the keyboard.

Edge cases are the ones I still need to handle. Mouse hover and an open menu must keep drawing as before. Disabled items probably should not be marked. Once Alt is released or Escape is pressed, the mark has to go away. The new header and source files also have to be added to the build. A test should press Alt, step with Right, and check that the option produced for the current action carries the selected state. It should also check that the state clears after leaving keyboard mode.